The ion charge-to-mass ratios and charge-exchange mean free times live inside the ion mover. The VTK writer, the field solver's conductivity and the tests all have to include the mover just to read these physical constants. That couples output and field code to ion pushing for no good reason. The constants should have one neutral home under particles that any component can use without depending on the mover.

Right now QM_NE_ION, QM_XE_ION, TAU_NE_ION and TAU_XE_ION sit in the ion_mover namespace. The VTK writer's ion_energy divides by them, the plasma field header includes the mover to derive NE_ION_MOBILITY and XE_ION_MOBILITY, and the VTK output test checks PARTICLE_ENERGY against ion_mover::QM_NE_ION and QM_XE_ION. I'm moving the constants into a species namespace in particles/species.hpp. The mover's species_constants then reads species::, the VTK writer drops its ions/ion_mover.hpp include, and the field header stops defining its own mobilities and points to the species header instead. The electron mobility-times-density value probably goes there as well; I still need to check where the field code picks those values up now. I'm not leaving forwarding aliases in ion_mover, because that would keep the coupling alive.

One aside: ion_energy has a parameter called species, which would not hide the new namespace in species::, but I'm renaming it to kind anyway. The mover's species_constants also takes an int named species, but lookup of the name before :: considers only namespaces, types and templates, so the qualified lookup there compiles and that parameter can stay. The test only needs its include and its qualifiers updated. Its expected values, 0.5·14e8/QM_NE_ION for the Ne+ record and 0.5·25e8/QM_XE_ION for the Xe+ record, stay the same, so the VTK file should still hold identical energies.